Opening a workbook for the PLU table reads only the table's cells of the first worksheet, but reads every other sheet whole. A workbook with a second sheet of tens of thousands of rows therefore costs as much memory as if nothing were bounded. The window only shows the table's columns and rows on any sheet, so the other sheets should be read the same way. Open should still count each sheet's filled cells that lie outside the table, so the user can be told what is left out. It should also count the notes, merged areas, hyperlinks, names, drawings, validations and conditional formats that the file carries, so the user hears about those too.

Today the bounded open keeps, for the first sheet, only the cells within TableCols by TableRows. It reports `cellsPast` and `rowsPast` for whatever lies beyond. The sheets after the first are built in full. The test that compares bounded and whole opens shows this: for every sheet past index 0 it dumps both readings over 300 columns and 65537 rows and expects them to match. That expectation is exactly what I want to break. Those sheets must now hold nothing outside the table, and the count of what they dropped has to come back through the table result.

The memory problem comes from the whole read of every other sheet. A single large second sheet defeats the bound on the first. Rather than add a separate cap for those sheets, I apply the same table bound that the window uses for display. Each sheet past the first then gets one count of filled cells outside that bound, which I plan to return as `otherCellsPast`, one entry per extra sheet. I keep it separate from `cellsPast` and `rowsPast` because the first sheet's message speaks of cells that "will not be saved", while for the other sheets the message only says they are not shown. I give the extra sheets no row count, since nothing appears to need one.

In the test helper, `Opened` gains the per-sheet counts and the extras, copied from the table result alongside the existing fields. The comparison loop changes in four ways. It checks that the number of counts equals the number of sheets minus one. It compares each extra sheet's dump over the table bounds only. It asserts that the bounded sheet has zero filled cells outside the table. It checks that each count equals the whole sheet's `filledCellsOutside(TableCols, TableRows)`. The row whose name claimed the second and third sheets are read whole now has to say they stay within the table. The sheet builders in that row put cells at row 400 and at column 20, so the dropped counts are not zero.

For the extras I want an outside reference, not just my own reader checked against itself. xlrd with formatting_info gives the first sheet's cell note map, hyperlink list and merged cells, plus the workbook's name objects. Its merged ranges are zero-based and half-open, so I print the low column and low row plus one and the high bounds as they are. That makes them comparable with the rectangles' left, top, right and bottom in one-based inclusive form. xlrd reads no drawings, validations or conditional formats. For those I compare against what the fixture script is meant to have made: no drawings in the "one" file and two in the "two" file, one validation in each, and one or two conditional formats.

The edge cases to keep are a workbook where xlrd is missing, which skips the test instead of failing it, and a Python error, which has to surface as a failure carrying xlrd's output. Merged areas must come back in the order xlrd lists them, since the test compares the lists directly. That needs a look against the record order in the reader.

Beyond this file, the reader needs the new result fields, and the bounded path has to cover every sheet. The main window's open message has to name each other sheet's outside count. The window test for two sheets of 65,000 rows, and for a refused workbook whose read would pass the memory bound, pins down that side.